Previewing a project whose constant barcode code is enormous (say 100 MB) uses far more memory than it should. The code is copied again for each check and measurement before the preview finally refuses it as too long. The preview should hold the code only about twice and still report the refusal.

Today TLinearPrintChecks owns its constantCode as a std::string, so filling the checks makes another full copy of the project's code. NothingToPrintMessage then calls Trim on it only to ask whether the result is empty, which builds yet another copy. Trim itself makes two copies through TrimLeft(TrimRight(...)). ValidateCode trims into a new string too. I'll make constantCode a std::string_view of the project's own text. To support that I'll add a view-returning TrimmedView and an IsBlank predicate, and Trim will build its one string from the view. The emptiness test will use IsBlank, and ValidateCode will keep a view, converting to std::string only when it hands the value to TBarcode::SetText for Code 93.

The view carries a lifetime risk. The project text has to outlive the checks struct, and I still need to look at where the checks are built. The problem callback still takes a std::string, so RunPrintCommand has to convert explicitly there. The preview measurement copies the first label's code into the working barcode. It should reject an oversize code before that SetText, using the existing label-limit check on the code's size. A test should save a 100 MB constant Code39 project and run preview. It should expect exit code 1 and the message "the code has 100000000 characters", and it should bound peak memory under 300 MB outside ASan.